The Win32 MessageBoxA replacement on X11 opens a fresh display connection for every box. If the X server has no client slot left, that open fails and the user sees nothing. The message then only reaches stderr. A message box should still appear in that case, using the connection the program's SDL window already holds.

Today `show_message_box` opens its own `Display` with `XOpenDisplay` and gives up when that returns null. In this file, the helper that gets an SDL window's X connection, `display_of`, sits inside the anonymous namespace. Only the `XRequestWatch` constructor uses it. For the box to fall back to SDL's connection, that lookup has to be reachable from the box code. So I'm moving it out of the namespace as `x_display_of`, declaring it in the header, and calling it from `XRequestWatch` under the new name. I'd rather reuse the existing SysWM query than write a second one.

The other side needs changes too. `show_message_box` takes the held `SDL_Window*`. It must close only a connection it opened itself. Its event loop must pull only the box window's events, so SDL's events stay queued. `quiet_x_errors(display, false)` now runs on a connection that may stay open. The comments about forgetting refusals should say "the box is gone" rather than "the connection is closing." A test should show that an unquieted shared display keeps no stale refusals, and that refusals on the shared connection while the box is up are still not reported.